Today, once a device is removed from the vault, its packs are skipped entirely. The remaining computers can end up holding different amounts of its changes: whatever each had applied before hearing of the removal. Every remaining computer should apply a removed device's packs up to the same point, the point the remover reported. A computer that was itself removed should be told so plainly rather than go on syncing silently.

Right now syncNow builds a plain list of the other devices minus removedDevices() and passes it to applyDevices, so a removed device's packs are never touched again. One computer may have applied a removed device up to pack 40 and another only up to 30, and nothing ever brings them level. I want each device that applies to carry an optional upper sequence. A live device has no bound. A removed one is bounded by the highest `through` that any computer reported for it in SyncReports, and the remover reports first. If nobody reported anything, the bound is 0 and the device is left out. The bound has to hold in two places. copyBeforeManyRemovals must skip packs beyond it when counting removals, or the copy decision counts changes that are never applied. The loop in applyPacksOf must stop, and end its batch, once `next` passes the bound.

A bound of 0 means nothing is known, so I skip the device rather than pass 0 as a bound. Separately, keepReports should note when this computer appears in someone's removed list. checkRemovedHere then turns that into a problem in the outcome telling the user to rejoin. Rejoining with a fresh id has to forget that mark. Tests should cover three things. A removed device applies exactly up to the reported bound, on several computers, even when more packs are present. With no report, the removed device applies nothing. The removed computer gets the problem.